The emulated drive always answers INQUIRY as vendor "CADRIX", product "DRIVESIM CD-ROM", so a rip against it can never look like a particular real drive. I want to pass `--model "VENDOR MODEL"` and have INQUIRY report that vendor and model instead. Tests can then check behaviour that depends on which drive is in use, such as matching a drive's known read offset, without real hardware.

Right now `Inquiry` ignores the drive. It copies one fixed 28-byte string into the reply from byte 8 on. That fills the vendor field (bytes 8–15), the product field (16–31) and the revision field (32–35, "1.00"). The option parser already keeps settings in `DriveOptions`, so I'll add a `model` string there. I'll accept it only if it is non-empty, at most 25 characters (8 for the vendor, a space, 16 for the product) and free of newlines, because the options are written back one per line to the state file. It also has to be serialized so the setting survives.

In the command handler, `Inquiry` now needs the `EmulatedDrive` to read `Options().model`. I'll keep the fixed string as the default and overwrite only the vendor and product fields when a model is set. The revision stays "1.00". The fields are blank-padded, so I clear bytes 8–31 to spaces first. The vendor is the text before the first space, capped at 8 characters. The product is whatever follows that space, capped at 16, and it may contain further spaces. With no space at all, the whole value becomes the vendor (truncated to 8) and the product stays blank. A test should check the padded vendor and product bytes and show that the revision is unchanged. It should also show that an empty model leaves the default identity in place.